Error messages from the resident option parser echo whatever the user typed back verbatim. A field with escape sequences or a very long value goes straight to the terminal. Bad input should be echoed in a short, escaped form, so that error output stays readable and cannot garble the terminal.

Today parse_resident_option builds its fault messages by pasting the raw text into single quotes. This happens for the "unknown field" case and for the driver/area "needs a far address" case. A field carrying an ESC byte and a screen-clear sequence is printed as-is, and a long field is printed in full. The fix belongs in one place. I am routing both messages through pc::quoted_input, which is in platform/quoted.h. It quotes the value itself, so the callers stop adding their own quotes. The alternative is trimming and escaping at each fail() call, and I would rather not repeat that at every site.

The test should pin the exact rendering. The control byte comes out as \x1B with uppercase hex. Printable characters such as "[2J" pass through unchanged. The rest is cut off with "..." inside the closing quote. The existing "colour=red" case must still come out as unknown field 'colour=red', so short, clean input keeps its old look.